When the effect closes, its editor UI child process ends but nobody reaps it. It stays a zombie under the host until the host exits. A UI that crashes or is killed while the editor is open is left the same way. The tests never notice, because they reap the child themselves. I want the plug-in to clean up its own UI process, and I want the tests to check that. Closing the effect with the editor open should also take only as long as the UI needs to end, not the whole time-out.

Today tests in this file call `exitStatusWithin(ui, 2s)` after closing the effect. It polls `waitpid(pid, &status, WNOHANG)` from the test process and expects exit status 0. So the test is the one that reaps the UI child. The plug-in's `endUIProcess` only looks at the child with `waitid(... WNOWAIT)`, which leaves the exit status in place, and sends SIGTERM if the child has not ended in time. Any host that does not reap its children therefore collects one zombie per effect that had an editor. The tests hide this by doing the reaping themselves.

I'm moving the reaping into the plug-in. `endUIProcess` will wait with `waitpid` and poll every millisecond up to 50 ms short of the terminate bound. If the UI is still alive near the end of that bound, it gets SIGKILL and a short final wait within the bound. The editor's poll callback will reap a UI that ended on its own. After this, the helper in this file breaks: once `close()` has reaped the child, `waitpid` in the test returns ECHILD and `exitStatusWithin` reports -1. So the helper goes away, and each call site checks `editorrig::isReaped(ui)` instead. That check asks whether the pid is still a child of this process. It is a different assertion: it no longer pins exit status 0, only that the child is gone. I accept that loss. The status is no longer ours to read, and what matters to a host is that nothing is left behind.

The same substitution is needed in the other test files that waited on the UI, such as the faults and private-mount tests. The fixture helpers also need `isReaped` and `zombieChildren`, built on the /proc scan that `uiChildren` already does. `uiChildren` has to keep not reading the arguments of zombie entries while staying the same otherwise.

Two new tests pin the behaviour down. The first opens the editor once, waits for the window, then runs editorClose/editorOpen cycles against the same window, closes the editor, and closes the effect. It then asserts that `zombieChildren()` is empty and the original UI is reaped. Reopening reuses one UI, so every cycle should still leave only that child. The check catches both a leak from the open/close path and a leftover from the final close. Checking all zombie children, not just `ui`, guards against some other child slipping through.

The second test is about time. The new waiting reaps as soon as the UI has read the terminate record, instead of looking every 5 ms. A UI that never ends would hold `close()` for the full bound. For five runs I build a fresh `LoadedPlugin`, open the editor, wait until the window holds the UI, then time `instance.close()`. Each run must reap the UI and take under 1500 ms. That threshold is probably well below the terminate bound, so a UI that ignored the record would fail. It is still generous enough that a loaded machine won't make it flaky. The min, median and max get printed as figures for the notes, deliberately not as a pass mark. That needs `<algorithm>` for the sort, `<cstdio>` for `printf` and `<vector>`.

One edge case: `isReaped` compares the parent of the pid with `getpid()`. If the pid were reused by an unrelated process right away, the check would still say reaped, which is the right answer. The host-process test that kills its own forked host keeps waiting on that host directly. Only the UI check at its end changes.